Renaming an attribute group can go wrong when the contact book is told about each changed contact and rebuilds the contact collection in response. The loop in RefreshAttributeGroup then runs over a collection that changes under it. Every contact of the old group should still be renamed exactly once, and the stored file should follow.

RefreshAttributeGroup walks gContacts directly with a range-for. For each contact whose AttributeGroup matches oldName case-insensitively, it sets the new name and then, probably through the contactsEditC window link, tells the contact book about the edit. If that callback calls UpdateContactCollection, gContacts gets rebuilt while we are still iterating it. The iterator is then invalid, so contacts can be skipped, visited twice, or read from freed storage. I will snapshot gContacts.items() into a local list of shared_ptr before the loop and iterate that list. The shared pointers keep each contact alive even if the collection drops it. Whether the rebuild keeps the same contact objects needs a look, because the edits must land on the instances the collection ends up holding.

The test should install a contactsEditC handler that records each edit and calls UpdateContactCollection. It then renames "Friends" to "Pals" and checks three things: the edits recorded are exactly Bob and Cid, each once; the stored tblContacts rows show Pals for both; and the other rows are unchanged. Afterwards it resets the link to nullptr.